If the network is torn down while an external NP download is still in flight, the router can end up holding the last references to the target device and the device manager. When the router finishes in its own worker thread, those objects are destroyed there. They own timers that belong to the model's thread, so their destruction in the wrong thread risks warnings or crashes. They should always be released in the model's thread, no matter which reference goes last.

Right now ExtNpRouter::finish() sets m_finished, unlocks the network and calls deleteLater(). The router's m_devices and m_manager go away only when the router itself is destroyed, and that happens in the router's thread. Usually the network still holds references, so nothing bad follows. But if the network and the caller dropped theirs meanwhile, the router's shared pointers are the last ones. The TarvexNpDevice and the manager are then destroyed off the model thread, even though they run timers there. I don't want to push the whole router's lifetime into the model thread. Instead, in finish() I move m_devices and m_manager into an empty lambda and post it with a queued invokeMethod to a model-thread object. That object is the manager if there is one, else the first device. The lambda's captures die when it runs, so the final release happens in that object's thread. If there are neither a manager nor any devices, there is nothing to hand off.

The test has to recreate exactly this situation. It holds the transport so one frame is outstanding. It drops the local device pointer, m_manager and m_network while the router is still running, and checks that the device is not yet destroyed. Then it cancels through a queued onCancel. It expects a single false result. From the start, it uses Qt::DirectConnection destroyed hooks to record which thread each of the two objects died in, and finally requires that thread to be the test's main thread.